When a server accepts the connection but is slow to greet, or stalls during the TLS handshake or sign-in, the send waits under the per-reply limits rather than the connect limit. A hung connect can therefore run far beyond the connect limit. The whole stretch up to a signed-in session should be bounded by the connect limit. Failing that should report the server as unreachable, not as a stopped send or a TLS problem.

Today the send watchdog records the last dialogue and last move, both starting from construction. Its check ends a send as stopped, stalled or without a reply, and so it applies the reply limits even before sign-in. libcurl's CURLOPT_CONNECTTIMEOUT_MS also probably does not cover the greeting and sign-in dialogue. I want to keep the time the watchdog was made and a flag for being connected. While the flag is unset, check ends with a new NoConnection ending once more than limits.connect has passed. That test comes right after the caller's stop, so a stop still wins. The session sets the flag from a CURLOPT_PREREQFUNCTION callback, which runs after the protocol connect, sign-in included. The connect timeout option stays only to bound the name lookup, which has no socket for the watchdog to shut.

The endingText should name the connect limit. In failedStatus, a NoConnection ending maps to Unreachable, because libcurl calls a connection shut mid-handshake "not secure". The test rows now need a "connected" step. One row should pin down that the pre-sign-in wait is the connect limit and not a reply's: 10 s passes cleanly, and 1 ms more ends it. The support test's shortened limits also need a shorter connect figure.